The rule for turning a ladder into its lossless form (zero every branch's loss and drop the inductor Q) is written out by hand in several places, and the band-pass measurement also keeps its own 3 dB threshold. Each should have one shared definition so they cannot drift apart.

Today measurebandpass copies the ladder, sets each branch's lossOhms to 0 and resets inductorQ before building its LadderResponse. idealladder and the DesignInForce overload of losslessladder repeat the same three steps. A free losslessladder(Ladder) already exists, but it sits with the approximation check, so callers that do not care about that check copy the loop instead. I will move that function somewhere general and have every caller use it. It takes the ladder by value, so the caller's ladder is still left untouched. This file also defines kThreeDb locally as 10·log10(2). I will take it from analysis/mask_rules.h instead, which probably already holds the shared threshold.

I need to check two things. First, that mask_rules.h really defines kThreeDb with the same value. Second, that the new declaration of losslessladder is reachable from this file's includes. A test should pin that measurebandpass on a lossy ladder gives the same edges and centre loss as before. It should also check that the lossless conversion zeroes every lossOhms and clears inductorQ.